The save-folder stories all run inside one test, one after another. On a heavily loaded machine running under the sanitizers, that single test runs past its time limit, and it gets reported as a failure even though nothing is wrong. Each story should instead be a test of its own, so the runner can schedule them in parallel and each one finishes well within its limit.

Today the single test SaveFolderStories.EveryProfileAndItsNewestWinsAreOffered builds a local vector of Story entries. For each one it sets a SCOPED_TRACE, makes a Home from PlayerIdentity() and the story's ownGame flag, and calls play. All the stories share one test's time budget. Under sanitizers on a busy machine their combined time is what goes over the limit, not any one story. Splitting the vector into several hand-written TESTs would scatter the shared Story and Home setup. A value-parameterized test keeps the table in one place and gives one test per entry.

I'll move the table into a function-local static returned by Stories(), inside an anonymous namespace. That way both the test body and INSTANTIATE_TEST_SUITE_P can reach it, and it is built only once. A fixture deriving from TestWithParam<int> indexes into it, and a Range from 0 to the table size creates one instance per story. Range's end bound is exclusive, so the indices stay in bounds, and any story added later is picked up automatically. SCOPED_TRACE(s.what) stays, so failures still name the story. PlayerIdentity() is now called once per test rather than once overall, which is probably harmless but worth checking. ctest probably only runs these separately if the test is registered per case, for example through gtest discovery. That still needs a look in the build files.